When no totals display is installed on the viewer, the totals appear in a bare read-only list dialog, not in the record view's own totals form. The form should be the default, with an installed display only replacing it, and the dialog should leave the public interface.

Today the header describes TotalsDisplay as something the record view's totals form implements. When none is installed on the viewer, showTotalsDialog puts the lines in a read-only list. That makes the plain dialog the fallback and exposes it publicly, although the totals form is what users should see. I am turning this around. TotalsDisplay becomes only the override used in place of the totals form, and the form is what shows when nothing is installed. I drop the showTotalsDialog declaration and rewrite the comment so it says this. Whatever code handles the no-display case in totalsInView still needs a look, as do any callers of showTotalsDialog. They should reach the totals form now, and the dialog either becomes internal or goes.

Alongside this, the bulk operations file gets a WriteStep helper. It gathers the refused-write handling that delete all and modify all both repeat: count the refusal, commit the batch, then ask the user. Delete all asks once and modify all asks every time. A test should pin several things. With no display installed, totalsInView should reach the totals form. An installed display should still get the totals. And delete all should still ask only once while modify all asks on every refusal, stopping when the user declines.